Today the encoders always re-code the source, even when its streams could go straight into the chosen output format. When copying is possible, that wastes time and loses quality. The encoders should copy the streams when they fit. When the user asks for a copy only and the streams do not fit, the encoder should fail with its own cause and write nothing. The front end should also be able to tell when a run is copying instead of coding, so it can show that.

This file maps each FailureCode to its text name in kNames. It also treats codes up to kLastEncoderCode, currently Stopped (19), as causes an encoder exit status can carry. It already parses encoder lines of the form "program: wrote …" and "program: failure …" using afterProgram and visitLinesBackwards. For the copy-only failure I add NotCopied (20) with the name "not-copied" and move kLastEncoderCode to it. Without that, an exit status of 20 would probably not be read as an encoder cause. The array size goes from 24 to 25. I put the entry after Stopped, whose code is one below it. A test should pin the round trip of "not-copied" to code 20 and check that exit status 20 is accepted as an encoder cause.

For the announcement I follow the existing pattern with a line of its own, "program: copying the streams". The header documents it as printed once, before the first status line. streamCopyLine builds it, and the conv job prints it once the copy is confirmed. announcesStreamCopy scans the lines last-first and returns true only when nothing follows the marker after the program prefix. That rules out something like "copying the streams later". The worker calls it on the first few thousand characters of output it has collected, so a plain scan is enough. Tests should cover a bare line, a line ending in "\r", a line with trailing text (false), and output with no such line.